The reader command module only builds a few requests today. The schedule-card, date-range query, permission-command and module-block dialogs cannot produce their byte payloads from one shared, testable place. I want the header to expose builders for those requests, together with the validation rules and warning texts the dialogs need. The rules are that a schedule end time may not be earlier than its start, that query dates go in the right order, and how a typed command cell is parsed. Then each window can stay thin and the wire format can be checked in unit tests.

The header currently declares helpers such as itemRequest and permissionName, with kPermissionBase as the default permission byte. The new class-card and date-range windows already call reader::ScheduleRecord, scheduleTimesValid, recordQuery, scheduleQuery and the two message strings. So these must be declared here, near itemRequest, alongside the permission and module-block builders the remaining dialogs will use. Keeping the encoding in the reader namespace rather than in each dialog means a test can check the bytes without building widgets.

ScheduleRecord holds the card bytes, the permission (defaulting to kPermissionBase), month, day and start/end hours and minutes. The dialog fills it and calls schedule(command, r), where command is 16, 17 or 18. scheduleTimesValid compares total minutes and accepts equal times, refusing only an end before the start. I document that in the comment because it is an easy boundary to get wrong. recordQuery sends two-digit years. These are computed with a positive modulo, so negative years still stay in 0–99. scheduleQuery sends only months and days. The date-order check stays with the caller, which shows kDateRangeText.

For permissions, the index is clamped to 0–2, so reads go to 29/31/33 with a trailing zero and writes go to 30/32/34 followed by nine bytes. commandByte accepts a decimal integer in qint32 range, with an optional sign, or '$' followed by one to eight hex digits. It keeps the low 8 bits and returns false for anything else. Tests should cover equal versus earlier end times, year wrap, clamping of permission indices, and commandByte on "$", "$FF", "-1", "256" and non-numeric text.